In the hole editor, the "solve" action and the "checks" action (the solver plus the fair-cup sweep) are two nearly identical copies of the same background-job setup: closing Try, writing the hole, resetting the job flags and starting the worker thread. Any fix to one has to be repeated by hand in the other, and they can drift apart. The two actions should share one job-starting path, with no change in what the user sees.

Today StartSolve and StartChecks each do the same steps. They return if Busy(), close try_, take model_.Text() into jobtext_, and bail out with "cannot write the hole to play it" when WriteHole fails. Then they set jobfairwanted_ and clear jobdone_, capture folder, name and par, and spawn job_. The only differences are that StartChecks also copies model_ and runs SweepCup into jobfair_, sets jobfairwanted_ to true, and posts a different notice. I want one private StartJob(bool fair) that does the shared work. The lambda captures fair and runs SweepCup only when it is set, and the notice is chosen from fair. StartSolve and StartChecks then just call it with false and true. The declaration goes into the class's private section next to JoinJob.

One small cost: the solve-only path now also copies the HoleModel into the lambda even though it is unused. That is cheap enough, and it keeps one body. When fair is false, jobfair_ is left untouched. Since jobfairwanted_ is false, TakeJob probably ignores it, but I should check that. Tests should pin down that solve reports "solving..." and never runs the sweep, and that checks reports the checking notice and fills both results. Both should refuse while Busy() and show the write-failure notice without starting a thread.